The command-line tests that launch the salvage executable break when the build directory path has spaces or other characters the shell treats specially. Each test file builds the shell command by putting the executable path in front of the arguments with no quoting, so the shell splits the path and the tests fail for reasons unrelated to the code under test. Several test files each carry their own copy of this launcher. The suites should run the same wherever the project is built, and the way they launch the program should live in one place.

Today every test file that drives the salvage binary has a local helper called salvage. It concatenates QUENZAR_SALVAGE_EXE, a space, the caller's arguments and " 2>&1", then hands the string to testsupport::runCommand along with the exitCode pointer. The restore command tests, the restore fixture tests, the scan command tests, the restore-on-source tests and the command language tests each define this same three-line function. Some reach it through ts::runCommand and others through a using-declaration.

The executable path goes into the command bare. runCommand probably hands the string to a shell, and the tests already quote their own arguments with single quotes ("restore '" + image + "'"), which points the same way. If the build tree sits under a folder with a space in its name, the shell takes the first word as the program, and every test gets an exit code and output that have nothing to do with salvage. The callers quote their own paths correctly. Only the program path, which they never touch, is left bare.

I will add a single runSalvage(arguments, exitCode) to the test-support library next to runCommand and filesWithMd5. It wraps the executable path in single quotes before appending the arguments and the stderr redirect. Each test file then drops its local helper and calls the shared one: a using testsupport::runSalvage in files that already import runCommand that way, and ts::runSalvage in files that use the namespace alias. Quoting inside each local copy would also fix the bug, but it leaves five copies that can drift apart again, and this bug shows that drift is a real risk. A shared helper means the next command test gets the quoting for free. I am keeping the signature identical, taking a string of already-quoted arguments and an int pointer and returning the combined output, so every call site changes only by name. The line breaks of long calls can stay as they are.

Single quotes cover spaces, parentheses, dollar signs and the like. They do not cover a path that itself contains a single quote. Handling that would mean escaping the quote, and the argument strings built throughout these tests have the same limitation anyway, so I am not treating it here. The " 2>&1" suffix stays after the arguments, so stderr is still merged into what the tests search for messages like "usage: salvage scan" or "ERROR\nYou do not select any file to restore.". runCommand itself stays as it is, since other callers such as the md5sum command pass it whole commands that are not salvage.

Some files still use runCommand directly, for example the md5sum check in TargetIsNeverTheImageItself, so their runCommand using-declarations have to stay. In the restore-on-source tests the runCommand import may still be needed for other calls, which I need to check before removing anything. The support header must declare runSalvage. Because the function reads QUENZAR_SALVAGE_EXE, the support library's compilation needs that definition, and I need to check how the build passes it today, since it was probably only given to the test executables. Other test files I have not listed may carry the same local helper and should get the same treatment.

As for tests, the existing suites already exercise every path through the helper: help text, usage errors with exit code 2, restores with exit codes 0 and 1, and Russian output. They should pass unchanged. The real check is to build and run them from a directory whose path contains a space, which should now behave the same as a plain path.